The state files need firmer rules. Today one open call both creates and opens. With create set, it reuses whatever file of that name is already there, including one left with old contents by a copy of the program that has ended. A copy can also end up holding a file that another copy has just removed. Nothing can give a held state file a new name without risking overwriting another, and the program cannot tell whether its state folder survives a restart (tmpfs, ramfs). The wanted outcome: a fresh file on create, an open that never creates, a rename that never overwrites, and a way to tell whether the state is durable.

Right now PlatformOpenStateFile takes a create flag and opens the path with O_RDWR, adding O_CREAT when create is set. It then takes a non-blocking exclusive flock and reports FailedForNow when another copy holds it. It syncs the folder after creating. So "create" really means "open or create". A file that a copy which ended left behind is simply adopted with whatever bytes it has. A caller that wants a clean start cannot get one without a separate remove, and that remove would race with other copies.

There is also a gap around removal. If one copy unlinks its state file and closes it while another copy has already opened the same path, the second copy's flock succeeds once the first lets go. It then holds an inode that has no name. To close that, every open goes through one helper, OpenHeld, which opens, locks, and then fstats. If st_nlink is zero, it treats the file as gone and returns -1. This only works if the remover drops the name before it drops the lock, which is why the header comment says so. PlatformRemoveStateFile still needs a look to confirm it unlinks before closing.

I split creation from opening. PlatformCreateStateFile first tries OpenHeld on the existing path. If that succeeds, no live copy holds the file, so it is a leftover: I unlink it, then close it. A file that another copy holds fails the lock and keeps its name. Then I create with O_CREAT | O_EXCL through the same helper. If two creators race, the loser sees EEXIST, or EWOULDBLOCK if the other copy has already locked the loser's own fresh file. Both map to FailedForNow. ENOSPC and EDQUOT stay FailedNoRoom, and everything else is FailedRefused. This leans on errno surviving the close calls inside OpenHeld, which holds when close succeeds. PlatformOpenStateFile drops both create and the failure out-parameter. It calls StateFolder(false) so that merely opening never makes the folder.

Renaming a held file keeps the lock for free, because flock belongs to the open file description and not to the name. I use renameat2 with RENAME_NOREPLACE so an existing file at the target is never clobbered. Some file systems answer EINVAL to that flag. For those I fall back to link followed by unlink, which also refuses an existing target. If the unlink fails after the link succeeds, both names remain and I report failure. The descriptor argument goes unused here, but the Windows side renames through its handle, so the signature keeps it. On success I sync the folder, as creation does.

For durability, PlatformStateIsDurable calls statfs on the state folder and rejects TMPFS_MAGIC and RAMFS_MAGIC. That needs linux/magic.h and sys/statfs.h. It calls StateFolder(true), so the folder exists before it is inspected. Every caller of the old three-argument open has to move to either the create or the open function, and the Windows file gets the same set of functions.

Tests should pin down several things:
- Create replaces an unheld leftover with an empty file.
- Create returns FailedForNow while another process holds the name, and leaves that file intact.
- Open of a missing name returns -1 and creates no folder.
- An open that races a remover ends up with nothing.
- Rename refuses an existing target, and the lock is still held under the new name.
- Durability reports false on a tmpfs folder.